The tag table has no operator-facing listing, and it cannot be saved to disk and read back between runs. We also have no way to follow label positions from the printer's top-of-form reports. Operators need a readable per-module dump with counts per status, a file they can persist and reload, and label positions measured relative to the first report.

Today the TagTable can turn itself into bytes and back through dump() and load(std::span), but nothing writes those bytes to a file or prints the table. I am adding free functions beside check_overlap. The listing is a header naming the module and count, one line per entry, and a tally per status code. Codes outside 0..5 still print a line but are not tallied, so a damaged file with an odd code must not break the listing. I build the file name from a directory and the location: 1 means "entry", anything else means "exit". Load clears the table first, reads at most kTagTableSize entries' worth of bytes, and reports "could not open <name>" on failure.

The label positions go in a small separate class. They are not table state. The first tof() sets the origin and prints a note, later reports give offsets from it, and clearing resets the position to -1. Tests should pin the file round trip, the missing-file error text, the listing lines including the unknown status, and the tof offsets and elapsed time.